The reader's bar setting is a bare 32-bit integer in which 1 means no bar, 2 the scroll bar and 3 the position bar. Those numbers are repeated in the settings struct, the screen settings page, the view's margin and paint code, and the tests. A call such as WithBar(3, true) does not say which bar it means, and a wrong number still compiles. I want the bar choice to be a named type that the compiler checks. The numbers stored in the settings file must not change, and an unknown stored value must still show no bar and be kept.

Today ReaderSettings::barMode is an int32_t that defaults to 3. Only a trailing comment says what 1, 2 and 3 mean. CTirasolView::BarMargins adds room when barMode == 2, on the right or on the bottom if the page is in landscape, and when barMode == 3, on the left or the top. PaintPage draws the position bar on 3 and updates the scroll bar on 2. ShowScrollBarForMode also tests for 2. The screen page's combo keeps each mode as an int32_t in its item data. The paint tests call WithBar(int, bool) with literal 1, 2 and 3. The extreme-geometry test loops over {2, 3}.

The real problem is that each of these places has to recall the same mapping on its own. A test that passes 3 where it means the scroll bar still compiles and simply checks the wrong thing. The paint tests rely on this mapping heavily: each block pairs a number with a margin expectation. For example, the position bar shifts x to 9 upright and to 12 in landscape. Reading those blocks today means looking up what the number stands for.

My plan is a scoped enum with an int32_t underlying type, whose enumerators keep exactly the old values: kNone = 1, kScrollBar = 2, kPositionBar = 3. I keep the explicit values and the 32-bit width because the settings file stores this field as a raw 32-bit value, so the stored form stays the same. I prefer a scoped enum to a plain one because a plain enum converts to int without a cast, and that would let stray literals through again. I am not clamping or validating on load. The file may hold any value; that value should show no bar and survive a save. BarMode{7} expresses this without a cast, and the screen page's test for "selects nothing and is kept" can go on asserting it.

The callers have to follow. The combo stores static_cast<int32_t>(item.mode) as item data and casts it back to BarMode when the selection changes. SheetMargins and the view's comparisons use the named values. In this test file, WithBar takes a BarMode and every call site names its bar. The extreme-geometry loop iterates over an initializer list of BarMode. One detail is that gtest's failure message streams barMode, and a scoped enum has no operator<<. So that message needs static_cast<int>(barMode), or it will not compile. I will split that line so the cast fits.

I will also take the bar-room arithmetic out of BarMargins and into a shared helper keyed on BarMode and landscape. That way the settings sheet and the view cannot drift apart on how much room each bar gets. That is a separate concern from this test file, though.

For the tests, the point is that no expectation moves. The upright x offsets of 6, 9 and 6 and the text lengths of 38, 37 and 35 must stay the same. The same goes for the landscape line counts of 13, 12 and 12 and the engine's page rect and margins. So does the behaviour of each mode under extreme margins, where paging forward must still advance. If any of these numbers changed, the enumerator values would not match the old integers. Elsewhere, the SheetMargins test with BarMode{0} and the screen page's BarMode{7} case cover the rule that unknown values add no room and are kept.